The stamp and column-naming strings such as "__txn_id", "__obj_id", "__idx" and "root" are spelled out separately in the shredding, unshredding, normalizer, tagger and controller code. Any two copies can quietly drift apart. These names should be defined once and shared, and the internal namespaces should get clearer names.

The unshredding finish step hardcodes "__txn_id" and "__obj_id" in its list of stamp keys, which it drops when `options.stamps` is off. Nearly identical literals also live in the path-name header (kTxnSuffix, kRootTxnName), the shred walk header (kTxnKey, kObjKey), the normalizer (kTxnKey, kObjKey, and suffixes spelled out as "___txn_id" and the like), and the tagger header, which owns kTxnIdKey and kObjIdKey. A rename or typo in one copy would make the shredder and unshredder disagree about which members are stamps.

I'm putting all of these in one shared column-names header. The tagger's kTxnIdKey and kObjIdKey move there so every component uses the same spelling. A local constant in each file would not fix the duplication. At the same time I'm renaming unshred_internal to unshredding and shred_internal to shredding, so every reference to those namespaces, such as the controller's use of shredding::DocumentTable, has to follow. The lookup code needs std::string(kTxnIdKey) wherever it searches by a string_view key. Tests should confirm that stamps are still stripped when `options.stamps` is false and kept otherwise, and that a plain "__txn_id" column is still found when "root___txn_id" is absent.